Flattening axonometric art can send it off the document. When the turned-back art, moved so its pivot corner lands on the stored offset, would lie beyond the host's largest canvas, it gets placed there anyway. Measuring the flat bounds also reports such results as if they were valid. Instead, both should refuse with 'NMAT' and leave the art untouched, just as they already do for a matrix that cannot be inverted. The header comments for these calls should also state this. They should describe how a cylinder rebuild handles a record that has lost its side or length.

Today invertAxonometricArt asks FlatteningOf only two things: where the pivot corner lands (the projected corner plus the record's offset) and whether the matrix is WellConditioned and can be inverted. It then transforms the art, measures its flat bounds, and only after that works out the PivotOnto move. So where the art finally sits is never checked before the art changes. A large offset or a nearly degenerate but still well-conditioned matrix can push the art past the canvas.

I want the whole placement decided before anything is touched. FlatteningOf should take the art, invert the matrix, and get the turned bounds through GetArtTransformBounds with that inverse, without transforming. It then computes the pivot move on those bounds and tests each shifted side with IsRecordLength. The same bound probably already guards stored lengths. Either failure gives kMatrixNotInvertibleErr, so callers keep a single "nothing to do" path. Checking after the transform would mean undoing it, which is fragile. Bundling inverse, move, q and turned bounds into one result lets both invertAxonometricArt and MeasureFlatAxonometricArt share the check, and the measurement then agrees with the flattening.

The header comments need the new 'NMAT' case for both calls. UpdateAxoCylinder's comment, like RebuildCylinder's elsewhere, should say that a lost side or length is taken from the drawing with a notice, and otherwise 'CADE' is returned. A test should flatten art whose offset puts it just past the canvas and expect 'NMAT' with the art and record unchanged. Art just inside the canvas should still flatten. Measuring the same art should give the same error.